Calling get_Environment on an ICoreWebView2 from this engine always fails as unsupported. Hosts that ask the webview for the environment that created it, to create further webviews or objects, get nothing back. The webview should return its creating environment for as long as it lives.

Today the WebView is built from a Page alone. get_Environment clears its out-parameter and returns Unsupported, because the webview has no way to reach the environment. The Controller constructs the WebView, so the environment has to pass through it. I'll give both the Controller and WebView constructors an ICoreWebView2Environment pointer. WebView keeps a shared Ref to it, which takes its own reference, rather than a raw pointer, so the environment cannot disappear while a host still holds the webview. Whatever code creates Controllers has to pass the environment, and that still needs a look.

In get_Environment I'll go through Enter first so a closed webview reports as usual. Then I return E_POINTER for a null out-parameter and E_NOTIMPL if no environment was given. Otherwise I AddRef for the caller. Tests should check that the same environment object comes back, that the reference count rises by one per call, and that a null argument returns E_POINTER.